The POSIX errno classification test copies the whole errno-to-kind table entry by entry, so it mostly restates the implementation: every change to the mapping means editing the same list twice, and a copying mistake passes unnoticed. It also never checks the property that matters: an OS error code must never be classified as one of the kinds the writer reserves for its own failures. I want a shorter, representative sample of codes plus a check that holds across the whole errno range. Exhaustive coverage should come from the interpreter-backed test.

Today `PosixErrno` runs one case per errno under the `ErrnoTable` instantiation. It covers about forty named codes, each paired with the integer value of its expected kind, plus a handful that should come back uncategorized (41): zero, EIO, EBADF, ENXIO, EDOM, EALREADY, 9999 and -1. The test compares `classify_os_error(code)` cast to int against that number. It is a second copy of the mapping written in bare integers. A reviewer can't tell from it whether the mapping is right, only whether both copies agree.

Whether each errno ends up raising the exception class the interpreter itself would choose is better checked in the binding tests, which ask the interpreter. I'll add a comment pointing to `tests/native/binding/py_err_test.cpp` so a reader knows where that guarantee lives. That test file probably needs its own look to confirm it covers the full range. The companion kind-to-exception test is being reduced the same way, to one kind per family of exceptions, and its comment says its invariants hold for every kind. This file should follow that shape.

I'm keeping a few codes of each sort, not dropping the parameterized test entirely. The cases are ENOENT, EPERM, EPIPE, EAGAIN and EWOULDBLOCK (kept together because they may be the same value, and both must land on 13), EROFS, ENOSPC, EINTR, EOPNOTSUPP, ENOMEM and EINPROGRESS. For the uncategorized side I keep zero, EIO, EALREADY, an unknown 9999 and -1. EALREADY and EIO are useful precisely because they look like they belong in the table but don't. EINPROGRESS stays next to EALREADY so the pair is pinned. I'm renaming the instantiation from `ErrnoTable` to `Errno`, since it is no longer a table. That changes the generated test names, so any filter or CI selection that mentions `ErrnoTable` needs a check.

The new property test sweeps every code from -1 up to, but not including, 4096. It asserts that the result is never `kInvalidData`, `kWriteZero`, `kUnexpectedEof` or `kOther`. Those kinds describe failures the writer produces itself, so an OS code classified as one of them would be indistinguishable from a writer bug. The alternative, asserting the full expected kind for every code, is just the table again. The invariant is the part that can be stated without copying the mapping.

On edge cases, the range starts at -1 so a negative code is covered, and it includes 0. The 4096 upper bound is comfortably above the errno values of common POSIX platforms. The codes are `int32_t`, matching the classifier's parameter. Each failure streams "errno" and the code, because otherwise an enum mismatch inside a four-thousand-iteration loop would be unreadable. The cost is roughly sixteen thousand comparisons, which is negligible. Uncategorized (41) is deliberately not in the forbidden set, since unknown codes are expected to land there.

The tests should pin three things. First, the representative codes map to their kinds. Second, aliases agree. Third, look-alike and out-of-range codes fall through to uncategorized, and nothing in the errno range ever maps to a writer-owned kind.